The appcast tests that cover a feed that never answers depend on real time. The fetch-timeout test waits out a real 300 ms limit. The "cannot check while a check runs" test waits out a real one-second limit. Both are slow, and on a loaded machine they can go wrong: the limit can end before the request has reached the test server. These tests should decide for themselves when the fetch limit ends, and only after the server holds the request. They should also confirm that no limit is left running once a fetch has failed.

Today `fetchGivesUpAfterItsTimeLimit` tells the test server to hold `/feed.xml` without answering, builds an `AppcastFetcher(300ms)`, and waits for the outcome until the real timer ends the fetch as `TimedOut`. `cannotCheckWhileACheckRuns` does the same thing with `AppcastFetcher(1s)` inside the updater. It then uses `QTRY_COMPARE` to wait for the single "did not answer in time" result. Both tests spend real time waiting. Neither checks that the request reached the server before the limit ran out, so the timeout they observe may not be the stalled-server case the tests claim to cover.

The fetcher already takes its duration through the constructor, so I want it to also accept the timer source its limit runs on. The test can then supply a manual one. The shared test support is gaining a `ManualTimers` helper, and other tests, such as those for the command runner, are moving to the same pattern. I'll pass `&timers` as a third constructor argument, with `AppcastFetcher::defaultByteLimit` filling the byte-limit slot in between. I need to confirm that the fetcher's constructor accepts that argument and actually arms its limit through it. I prefer this to shortening the real durations: a shorter real limit is still a race, while firing the timer by hand pins down exactly when the limit ends.

The fetch test will start the fetch and hold the task. It waits with `QTRY_COMPARE` until `m_server->requestCount()` is 1. At that point it checks that exactly one 300 ms timer is running, fires it, and then awaits the held task and expects `TimedOut`. Checking `timers.running()` before firing also confirms that the fetcher arms its limit with the duration it was given. The refused-connection half of the test keeps its `Unreachable` expectation. I'll add a check that no timer is still running afterwards, which shows that a fetch failing early tears down its limit rather than leaving it armed.

In the updater test, the second `checkForUpdates()` press must still start nothing. So after that press I'll wait for the request count to reach 1, fire the 1 s timer, and then wait for the single result. If the guard ever fails and a second fetch is started, the request count or the results would show it. The existing failure text "The update feed did not answer in time." stays as the expected message, and `canCheckForUpdates()` going back to true is still asserted.

One edge to keep in mind: `fire` returns a bool, probably reporting whether a running timer of that duration existed. Wrapping each call in `QVERIFY` turns a missing timer into a test failure rather than a hang. The updater has to keep the fetcher's timers pointer valid for the whole test, and the `ManualTimers` object lives on the stack for that span.